Negative integers whose magnitude is an exact power of two, such as -128, -32768, -8388608 and the 32-bit minimum, are encoded with a redundant leading 0xFF octet. X.690 requires the fewest octets, so these encodings break the standard and must become minimal.

Today `signed_octets` handles negatives by taking the magnitude and its `unsigned_octets` digits, skipping a leading zero, then inverting and adding one. It prepends 0xFF whenever the top octet of the magnitude exceeds 0x7F. That test looks at the magnitude, not at the result. For -129 the result's top octet is 0x7F, so the 0xFF is needed. For -128 the carry from adding one restores 0x80, which already carries the sign, so the extra 0xFF makes the first nine bits all ones. X.690 8.3.2 forbids that.

I could patch the condition to look at the top bit after the carry. It is simpler to drop the magnitude arithmetic and work from the int32's own two's-complement bits. I emit from the top and drop a leading 0xFF while the next octet still has its high bit set. For -1 this stops at a single 0xFF, and the 32-bit minimum comes out as 80 00 00 00. Stored values on the receiving side change as well: the 32-bit minimum now stays four octets, so that expectation needs updating too. Tests should fix the power-of-two cases and keep -127, -129 and -256 unchanged.